When a script is paused, or whenever a frame has been asked for, the "draw if requested" behaviour lives only as an inline lambda in the program's entry point. The shell tests cannot exercise it, and it can drift from the app's own rules, for example drawing while minimised. The app should own this decision: draw a requested frame only when the window is visible, and report whether it drew. Paused playback should still show requested frames without consuming script lines.

Today the program wires the router's renderIfRequested seam to a lambda that checks app.RenderRequested() and then calls RenderFrameNow(). That logic sits outside the app. Whether the window is minimised is probably handled elsewhere, since an existing test already shows a minimised frame renders nothing but keeps the request. The inline check duplicates the app's policy and leaves nothing the shell tests can call. I want a single app method, RenderIfRequested, that returns whether it drew. It should return false when nothing is requested, false while minimised without dropping the request, and true once the window is visible again. Main then just forwards the seam to it. Making it return a bool lets the tests assert exactly when a draw happened, instead of inferring it from counters alone.

I'll pin this down with two tests. The first covers the sequence no request, then request while minimised, then un-minimise, and expects exactly one extra draw. The second covers paused playback. I start a two-line script, press Pause, request a render, and expect OnIdle to return false, one draw, and the target to have received nothing. Pressing Play and idling until done should then deliver exactly one line to the target, since SetListener is directive rather than delivered. The test removes its script file at the end.